The test that fills a small tmpfs to check that an unwritable choice is reported uses a local struct with a destructor just to unmount the folder. That is more machinery than one cleanup call needs. The test should read plainly, with the unmount done in sequence at the end.

Right now, once `::mount` succeeds, the test declares a local `Unmount` struct holding `configDir`, and its destructor calls `::umount2(path.c_str(), MNT_DETACH)`. The skip path returns before that struct exists, so it only covers the case where the mount worked. For a single call, the struct adds a type definition in the middle of the test body, and a reader has to think about destruction order against `filler` to see when the unmount happens. I want the cleanup as one plain call after the last expectation.

Moving the call to the end keeps the behaviour for every check shown. They are all `EXPECT_EQ` or `EXPECT_NE`, which record a failure without leaving the function, so the unmount still runs when they fail. The elided middle of the test still needs a look: nothing there should return early or throw before the final call. The `filler` stream is still open when the unmount runs, and `MNT_DETACH` allows that because the detach is lazy. The test's assertions stay the same. Its checks on exit code 1, the "could not be written" text and the unchanged preset listing remain what it pins down.